Fetching after an interrupted exposure behaves badly in three cases. When cancelling the lease fails, the client holds back the next request until the lease expires, however far away that is. A lease that runs for days could stall sponsored content for days. The wait after a failed cancel should end at the lease's expiry or 15 minutes after the failure, whichever comes first. An interrupted one-minute lease should not impose the usual 30-second pause. And when saving a completion fails because the keychain is locked, the lease should be given back so the server does not keep it open.

Today, when an exposure is interrupted (for example on `activeSpaceDidChange`), the client sends a cancel and waits while it is in flight. If the cancel fails, the next start request waits until the lease's `expiresAt`, with no upper bound. The existing test only covers a lease expiring 600 seconds out, so the unbounded case never shows up. A successful cancel always waits 30 seconds before the next fetch, whatever kind of lease was interrupted.

The cause of the long stall is that the hold-back deadline is taken straight from the lease's expiry. Replacing the expiry with a fixed delay would also be wrong. When the lease ends soon, the server may still count it until then, so waiting for expiry is still right. The fix is to take the earlier of two times: the lease's expiry, or 15 minutes after the failed cancel. The cap is measured from the moment of failure, not from the interruption. In the test the interruption happens at 2.75 s and the cancel fails at 42.75 s, so a 600-second lease waits 600 minus 42.75 seconds after the failure, and a two-day lease waits 900 seconds.

For the successful path, the 30-second pause makes sense for ordinary leases but not for a one-minute lease. Such a lease is short enough that, once cancelled, there is nothing to protect, so the next item should be requested at the next tick. The test tells the lease kind apart by its terms version and, for minute leases, a 60 000 ms duration and the 60-second measurement version. Whatever production code checks the lease kind must agree with the check the test's `isMinute()` makes. I still need to confirm where that check lives and that it reads the stored lease rather than the creative.

The locked-vault case is a separate gap. When saving the completion to the keychain fails, nothing is sent to the complete endpoint, which is correct. But the lease is probably just dropped locally, so the server keeps it open until it expires. The client should send one cancel carrying the lease's id (`lease-1` in the test). That cancel then goes through the same hold-back rules as any other.

For the tests, I am splitting the old single-world test into loops that each build a fresh `World`. Each case needs its own clock starting point and its own lease setup, and running them one after another in one world would let earlier timers leak into later cases. Each failed-cancel case checks the start count just before the deadline (half a second early, still one request) and just after it (two requests). That pins the boundary in both directions without depending on the exact tick. The successful-cancel cases check 0.25 s before and at the expected wait. For the minute lease that means nothing fires before the next tick, and the request goes out right at it. `SCOPED_TRACE` labels each iteration so a failure names the case.

Edge cases to keep in mind: a lease whose expiry has already passed when the cancel fails should not wait at all, and the cap must not push the wait beyond the expiry. The locked-vault test also needs to keep passing its later half, where the next exposure completes and a failed record deletion is retried. The extra cancel must not disturb that flow or the pending-cancellation count.